In the grid test that checks every color inside a cell, one gtest assertion sits as the lone body of an unbraced `if`. Assertion macros expand to their own if/else, so this form can draw dangling-else warnings or break a braces rule. I want it braced, with the test unchanged.

CellsAnswerEveryColorInsideThem walks every color of each grid cell. For each one it checks that `grid.CellOf(r, g, b).Answer(r, g, b)` matches `LinearNearest`. When `cell.IsSingle()` holds, it also asserts that `cell.Single()` equals the expected index. That second check is a streamed `ASSERT_EQ` as the bare body of an `if`. gtest's assertion macros expand to their own conditional statements, so an unbraced `if` around one is the classic dangling-else shape. Some compilers or lint setups probably flag it even where gtest guards against it.

The fix is to put braces around the body and change nothing else. The condition, the expected value and the failure message stay the same. The check matters more now, because the answer cache is changing to call `AnswerCell` with a cell's low-corner channels taken from the pixel. It leans on the grid's single-answer cells being right. The test's coverage stays the same, so the only thing to confirm is that it still builds and passes cleanly.